The per-pixel footprint measurement during resolve rebuilds the camera frame from the scene camera and image size for every pixel that is not sky. That setup is identical for every pixel of a render, so repeating it wastes time inside the parallel pixel loop, most on large images. The camera frame should be prepared once per resolve and reused for all pixels. The footprint values written to the output must stay exactly as they are now, including at the right and bottom edges of the image.

Right now `Renderer::Footprint` takes the pixel coordinates `px` and `py`. It builds a `CameraFrame` from `scene.camera`, `m_settings.width` and `m_settings.height`, then loops over the offsets (1, 0) and (0, 1) and calls `camera.Through(px + 0.5 + dx, py + 0.5 + dy)` to get the rays through the centres of the right and lower neighbours. Each ray is intersected with the plane of the centre hit, and the UVs read a small fraction of the way towards that point are compared with the centre's. `Resolve` calls it once for every non-sky pixel from inside `ParallelFor`, so the frame is built again for each of those pixels even though it depends only on the scene and the settings.

I want to build the frame once in `Resolve`, before the `ParallelFor`, and pass `Footprint` the two neighbour rays instead of the pixel coordinates. The other option the code suggests is to pass a reference to the frame along with `px` and `py`. I prefer passing rays because the function then needs nothing about pixels or the camera. It works only from a hit point, a normal and two rays, which is what the comment above it already describes. Inside, the loop runs over the two ray references in right-then-below order, so the early `return 255` for a ray running along or away from the surface happens in the same order as before. The arguments become `px + 1.5, py + 0.5` and `px + 0.5, py + 1.5`, which are the same values the old expression produced. Rays on the last column or row still point just past the image, as they do now. The declaration and its comment in the class header have to change to the new signature.

The frame is now read by every worker thread. I still need to check that `CameraFrame::Through` is const and keeps no mutable state. A test should render a reference scene before and after and require the footprint buffer to match exactly, including the last column and row and pixels next to sky.